Each chat the host opens has no shared agent pool or shared agent set-up to reach, and no host-wide periods for opening and holding chats. Every chat should reach the same agent sessions and the same set-up, so that the host's warm lanes are kept in one place that the idle sweep can retire. Chat and hold periods should come from the host's options.

HostState today carries the chat store, turn backend, write window, agent event sender and the host's task group, along with the locked list of held chats. It has nothing for the agent pool as a chat session sees it, nothing for the agent set-up, and no chat or hold timings. Opening a held chat under the held-chats lock means building the chat thread's handles from the state alone, so whatever the thread needs has to live there. I'm adding a shared AgentSessions, a shared AgentSetupService, a ChatThreadTimings and a RelayHoldTimings to the state, and including their headers. Keeping one set-up per host, and not one per chat, keeps the warm lanes in a single registry. The setup state's lanes pointer can alias that registry instead of building a separate LaneRegistry.

Startup has to fill these fields: the sessions from the pool, the set-up built once, and the timings copied from new HostOptions fields. Until that runs, sessions and setup are null pointers, so a chat opened before that point would hold nulls. This probably needs a check. A test should open two chats and confirm they share the same set-up and sessions, and that the configured timings reach them.